When the PC clock's first reading already falls within the opening few milliseconds of a second, the whole-second wait returns that reading at once. The second may actually have begun up to 4 ms earlier, so the clock is set late. The wait should instead always answer the first reading of the next second.

Today waitForWholeSecond reads TidNow and returns straight away if t % kTidSecond is below kSecondStartWindow. Inside its loop it also returns on that same window test, not only when the second changes. The shortcut assumes a reading inside the window marks the second's start. Only seeing the second change by reading the clock repeatedly tells where it began, though; a first reading inside the window may be up to 4 ms late. So I drop the early return and return only when t / kTidSecond differs from startSecond. The bound is still computed from the remaining part of the current second plus kWaitMargin.

The WholeSecondWait cases need updating. A reading at 10:00:00.003 now answers 36001 with a maxWait of 997ms. A new case at exactly .000 should wait 1000ms. In the ClockLink test, the 59.999 case now sends SET-36001, and every case should show that the wait slept.